The service handles every /api request one at a time behind a single lock, so one slow request stalls all the others. A password hash during login or sign-up is the usual slow request. Requests should run concurrently while every read-check-write stays consistent. Password hashing should not hold up the database, and the number of hashes running at once should be capped. The cap should be configurable, with a default of one per CPU core.

Today handleApi takes m_mutex for the whole request, and every method goes through one shared m_db connection. That makes the service correct but strictly serial. A login spends most of its time in PBKDF2 at pbkdf2Iterations, and while it runs no other request can touch anything. Dropping the mutex is not enough, because one SQLite connection must not be shared freely between threads. So I'll give each thread its own connection. database() returns a connection kept in a map keyed by thread id, and only the map is guarded by a mutex that is never held during a request. SQLite then serialises the writes. Every read-check-write has to sit inside one Database::Transaction, and I still need to go through the methods to confirm they do.

The connection cache is thread_local for speed. A thread_local pointer would be stale if a Service were destroyed and another one built on the same thread, so I tag the cache with a per-instance number taken from an atomic counter. The constructor calls database() once, so schema creation or migration still happens, and fails, early.

Hashing moves into member wrappers guarded by a counting semaphore. The slot is taken and released RAII-style, so it comes back on every exit path. The slot count comes from maxConcurrentHashes, or hardware_concurrency when that is 0, clamped to between 1 and 4096. hardware_concurrency can return 0, and the clamp covers that. Hashing must happen outside any transaction. Tests should run parallel logins and sign-ups and check that no duplicate users appear. A second Service on the same thread should get its own connection.